The calculator does its arithmetic in binary floating point, and it reads every operand back from the display text. A result shows only 14 significant digits, so feeding it into the next step quietly drops whatever was rounded away. Typed decimals such as 0.1 are also not held exactly. Chains of operations therefore drift from the true answer on both the Standard and Scientific pages.

A computed result should keep its full value when it is used again. A typed number should mean exactly the decimal it spells. Switching number base with brackets open should still convert every pending operand consistently.

Today every operand and running value on both pages is a double: Value1, Value2 and Temp on the Standard page, and Sci_Value1, Sci_Value2, Sci_Temp, Sci_Ans, Sci_FirstValue and the left operands saved by "(" on the Scientific page. showResult formats a value with NumberText::format at scientificPrecision, which is 14. shownValue then reads whatever is on show back through NumberText::readDecimal. So the value that flows into the next operator is the rounded text, not the computed number. On top of that, a double cannot hold 0.1 or most typed decimals exactly. The function helpers also work in doubles: factorialOf, the degree sine and cosine built on a pi constant, and radianSine, which clamps tiny sines to zero. They need patches like that to look exact at all.

There are two separate losses, so I want to fix both. One is representation: binary doubles cannot spell decimals. The other is the round trip through the display: even a perfect value gets cut to 14 digits. Raising the display precision would not help, because the display is still text and still finite. Keeping a double beside the display would remove the round trip, but decimals would stay inexact. So the operands become a decimal Number type from number.h. Each page also keeps an optional full value next to the digits on show: Simple_ShownValue and Sci_ShownValue. Reading the display returns that value when it is there, and Number::fromText of the typed text otherwise. The exponent mark still counts as mantissa times ten to the exponent.

The subtle part is deciding when the stored value stops matching the display. Anything written through showScientific is either typed or a message, so that function resets Sci_ShownValue, and showResult sets it again after writing. Some keys redraw the display only because an indicator changed, such as shift, angle or base. Those must not lose the value, so I add refreshScientific, which keeps the value across the redraw. Not-a-number still goes to rejectFunction and never becomes a shown value. Sci_DotClick tests Sci_Value with isZero rather than comparing it to 0.0. Clearing assigns default Numbers. The Standard page gets the same treatment through standardValue, and showStandardResult and showOneOperandResult take Numbers. takeOneOperandResult changes its signature to match but keeps its logic. The angle mode becomes a Number::Angle through angleUnit, so the trig functions can use their own exact handling of quarter turns. The double helpers and cmath go away.

Base changes need care. The integer bases still run on 32-bit ints, and a base key converts a result from its full value, not from its shown digits. The left operands saved by open brackets and Sci_FirstValue have to be converted the same way as the running value, which is what truncateSavedOperands is for. Otherwise a bracket closed after a base switch could combine an integer result with a fractional saved operand.

Other code still needs a look for any remaining doubles, comparisons with 0.0, or std::isnan checks on these fields. The existing tests already need changes. They build state strings with QString::number on the values, so they should use toExactText, and a saved answer becomes a Number.

The tests should pin down several things. A chain whose intermediate result has more than 14 digits must give the exact final answer. 0.1 plus 0.2 must show exactly 0.3. A typed exponent number must read correctly. Toggling shift or angle must not drop a result's hidden digits. Typing a digit after a result must start a fresh typed number. A base key with brackets open must refuse or convert based on all saved operands, not just the shown one. Clear must restore the initial state exactly.